The customer module's form registry does not cover the customer report, the contact report, or the history-purge window, so these cannot be opened by name like the other customer forms. Register them too. Make sure the history-purge window opens only for administrators, whichever route reaches it, because purging history is destructive.

Today RegisterCustomers maps names such as "skund", "kontaktk", "skontakt" and "skonres" to factory lambdas in FormRegistry. Rkunder, Rkontakt and slethist are not in that map, so opening them by name probably fails or goes through some other path. The two report forms are plain additions: each gets one more registration that returns a new instance, following the existing pattern. slethist is different. Putting an admin check in a menu handler or button only covers that one entry point, while the registry is where every by-name open ends up. So I put the gate inside the factory: it calls Rights::Require with Rights::Administrator() and the form name, and returns nullptr when that fails.

The lambda needs an explicit QWidget* return type because it returns either nullptr or a slethist. I still need to confirm that FormRegistry's callers handle a null factory result without crashing, and that Rights::Require tells the user why they were refused. Tests should check three things: a non-admin gets nullptr for "slethist", an admin gets a widget, and "Rkunder" and "Rkontakt" resolve to widgets.